Some of the sources have drifted from the project's formatting style. Lines that would fit within the column limit are split, and some lines are wrapped where the formatter would break them somewhere else. This affects the service code, the stress tool and the hardening and slow-client tests. Running the formatter over the tree therefore rewrites these files, and a format check reports them. I want every affected file to match what the formatter produces, with no change in behaviour. That way reviews show only real edits, and the format check stays clean.

The test file I'm starting with has several statements wrapped by hand at a narrower width than the project's formatter now uses. Two of them are split across two lines even though each fits on one: the sqlite3_open_v2 comparison in ExecOnDatabase and the EXPECT_TRUE message about SIGTERM in the slow-clients test. Other statements are wrapped at the wrong point. The client.Api("send-sms", ...) call breaks inside its argument list, where the formatter would break after the assignment. The two PublishUpdate expectations break inside the nested braced lists, where the formatter would break after the opening parenthesis and keep each list whole. None of this changes meaning. It only makes the formatter's output differ from the checked-in text.

Running the formatter on only this one file is not enough. The same drift appears in the database opener, the listener and TLS context setup, the connection stream's SSL_read call, the stress tool's startup check and the login throttle's lock computation. In some of those, lines are too long and need splitting; in others, short lines need joining. I reformat every affected file in one pass, so the tree stays in a single consistent state and no later edit picks up unrelated reflows. I'm not hand-tuning the output. One example is the awkward break before "1 ||" in the SSL_CTX_use_PrivateKey_file condition. I accept what the formatter produces, because adjusting it by hand would bring the check failure straight back.

The risk is low, but it needs care. Every edit has to change whitespace only. Tokens, string literals and argument order must stay exactly as they are. The printf format string in the slow-clients test stays as two adjacent literals, so its text does not change. The Win1250 and Tag expectations in the lockout test keep their arguments. ExecOnDatabase still opens the database read-write, sets the busy timeout and runs the statement. For every file, I compare the before and after with whitespace ignored, and the two should match exactly.

No new test is needed, since behaviour doesn't change. What I do need to confirm is that the project still builds, and that the existing suites pass unchanged. Those include the hardening tests for account lockout and refused publications, and the slow-client shutdown test. Running the formatter's check mode over the tree afterwards should report no files. That is the condition this change is meant to establish.